The emulator extras feature has no way to tell the user what it is doing. Its progress and result messages should appear in the main window's status bar, so users can see feedback without a dialog or log.

In MainWindow::onCreate, EmulatorExtras is built from a Place aggregate. That aggregate carries the window handle, program folder, database and settings paths, the three list views, the launcher, the settings pointer, and a single callback that forwards the auto-snap mode to rebar_.showAutoSnapMode. Those are the only routes back into the window, so the extras cannot put text anywhere visible. The simplest fit is a second callback alongside the existing one, taking a const std::string& and calling setStatus(2, text). That matches how the auto-snap mode is already passed back, and EmulatorExtras stays decoupled from MainWindow rather than being handed a MainWindow pointer or reaching for a global.

The Place struct in the EmulatorExtras header needs a new std::function member placed right after the auto-snap callback, because the aggregate is initialised by position. The extras code then has to call it wherever it should report something. Any other place that builds a Place, such as tests, probably needs the extra argument too. I'm using status bar part 2; I still need to check that it isn't already used for other text that this would overwrite. A test should confirm that a message sent by the extras arrives unchanged through the callback.